Columns set before the list is filled, such as those from the command line, lose the default sort. The list should still sort by the sixth column, or by the first column when there is no sixth, until the user picks a sort.

Today `SetColumns` and `SetColumn` finish by calling `Sort(sort_)`. `Sort` sets `sortSet_`, so merely laying out columns records a sort as if the user chose it. `Fill` then probably sees `sortSet_` and keeps the empty key instead of applying the default. I am splitting the work: a private `resort(key)` stores the key and rebuilds `order_`, and the public `Sort` sets `sortSet_` and then calls it. The column setters call `resort`, so they reorder rows without claiming a user choice. The existing rule stays: a sort column that disappears resets `sort_` to `SortKey{}`.

The test builds a list, calls `SetColumns({{'P',4},{'P',1}})` before `Fill`, and expects `SortKey{false, FixedColumn::Model, {'P',4}}`, which is the first column since there is no sixth. Separately, the compare controller should skip a saved layout whose headings the catalogue does not hold.